In the cashier editor, pressing Save writes every panel input back into the selected cashier, even inputs the user never touched. A value that the panel cannot show exactly can get silently altered. Untouched inputs should leave the stored cashier's value as it was.

Right now the cashier editor's save handler copies the name, password and INN line edits straight into the selected Cashman, and it sets the number from the spin box. If the panel's rendering of a field is lossy, an unedited save still rewrites that field. Examples would be a name the encoder cannot hold, or a password that does not survive the BCD round trip. The section and discount editors have the same flaw, so I am fixing all three the same way.

I compare bytes, not text. The byte conversion in cellValue moves into a shared fieldBytes(const Cashman&, int) helper. panelEntry builds a Cashman from the inputs, and the new panelValue override returns that entry's field bytes. The base class then probably snapshots panelValue when showPanel fills the inputs, and isPanelChanged compares against that snapshot. So save only touches FIELD_NAME, FIELD_PASSWORD and FIELD_INN when the bytes differ. The number still gets set every time.

updateEditor calls become showPanel, which needs a check in the base class. A test should load a cashier with a non-round-tripping name and save without edits, and the cashier should stay unchanged. A second test should edit only the password and confirm that only the password changes.